The session tracks the loaded quote files through two separate path strings, `hourlyPath` and `quoteFileName`. This means it can only remember one hourly file and one daily file. Loading should be able to add to the stored quotes as well as replace them. The import test should check what each timeframe actually holds after a load.

Right now the session keeps `hourlyPath` and `quoteFileName` as separate strings. `FindStartBar` even copies the hourly path into `quoteFileName` before it looks up the start line. Once a load can append bars to what is already stored, a single path per timeframe stops being true. The list of files belongs to the quote store, so the hour set and the day set each carry their own `files`. The interval lookups then read `store.hourSet.files` directly. I am choosing that over keeping the two session strings and patching them on each load, because those strings could drift away from what the store really holds.

This import test asserts that importing a CSV loads data the way the Hour and Day menus do. So it should now check `store.hourSet.files` and `store.daySet.files`. Each should be a one-element vector holding the hourly path and the daily path respectively. The bar counts, picker date and first/last bar checks stay as they are. The commands tests need the same swap. That includes the cancelled-load and failed-load cases, where the file lists must stay as they were.